After a clean finishes, the summary line ("cleaned …") and the failure line ("… failed") in the cleanup view's status band do not behave like the other status lines. They wrap onto several lines inside whatever room is left, and the summary line stretches across the row. This makes the band's height and layout shift with window width. These two lines should look and behave like the rest of the band: ordinary one-line labels at the same small size and colour, sitting next to the freed-size figure.

In `CleanupView::render_status`, most status text goes through the `line` helper, which builds a `plain_label` with `ui_font(px, bold)` and a theme colour and names it. The result case is the exception. The freed-size figure uses `line`, but the done and failure texts use a separate `wrapped_line` helper. That helper builds a `FittedLabel` with wrapping enabled and forces its horizontal size policy to Preferred. The done label is also added to the row with stretch 1, so it takes all remaining width and wraps inside it. Because the result lines depend on that widget and that stretch, the band reflows differently from every other state, and its height changes as the window narrows.

My plan is to drop `wrapped_line` and build both texts with `line` at 11.5 px, keeping `C::TEXT_MUTED` for the done text, `C::WARNING` for the failure text, and the same object names. The done label goes back to stretch 0 with `Qt::AlignVCenter`, so it sits after the 16-pixel spacing like its neighbours instead of filling the row. I could instead tune the size policy on the fitted label, but that keeps a second kind of label in one band and keeps wrapping that isn't wanted. Reusing `line` is simpler and consistent. Once the helper is gone, the `fitted_label.h` include is probably unused here, so I'll remove it, after checking nothing else in the file still calls `fitted_label`.

With a narrow window, long translated text may now be clipped or force a wider minimum width rather than wrap. I need to check that this is acceptable for the longest strings `clean_done_line` and `clean_failure_line` produce. Tests should look up `cleanup_status_done` and `cleanup_status_failed` by name and check that they are plain non-wrapping labels with the 11.5 px font and the expected colours. They should also check that the failure line appears only when `r.failed` is non-zero.